The irregular-node tests put googletest assertions straight after an `if` with no braces. Some compilers probably warn about an ambiguous `else` there, which clutters the build or fails a strict one. The tests should build cleanly and still check exactly what they check today.

In `Examine`, `EXPECT_GT(m.block.BuildBuckets(), 0)` runs only when `SearchMode != 0`. In the L-shape test, `ASSERT_EQ(m.model.BuildNodeRings(), 1)` runs only when `searchMode == 0`. Both sit as the unbraced body of an `if`. googletest's assertion macros probably expand to their own if/else, so the outer `if` ends up followed by a hidden `else`. Compilers such as GCC can warn about an ambiguous else in that pattern, even though the code does what is intended.

The fix is to give both bodies explicit braces. I prefer that to silencing the warning with a pragma or a compiler flag, because the warning stays useful for real code. Behaviour must not change. Buckets are still built and checked only for a nonzero search mode, and node rings are built only for mode 0. Inside the braces, the `ASSERT_EQ` still returns early from the test body when it fails. No new test is needed: the existing cases should pass as before, and the build should be free of that warning. Other test files probably use the same bare-if pattern and still need a look.